When the sky-file fuzzer hits a sky file whose load or per-frame updates hang, it waits libFuzzer's default twenty minutes before it reports a timeout. That is far too slow. A hang of a few seconds would freeze the game, so each input should get a short time budget and be reported as a finding when it runs over. An explicit -timeout on the command line must still win.

The fuzz harness's LLVMFuzzerTestOneInput loads a sky from the input bytes and runs its updates. It traps when the sun colour, the sun position or nextWeatherChange turns out non-finite, as well as on an earlier check. Nothing bounds how long an input may take, so a runaway loop counts as a finding only after libFuzzer's default timeout. Slow dome walks and huge segment counts are exactly the bugs worth catching here. I could document a flag for whoever runs the fuzzer, but people forget flags. Baking the budget into the binary means every run uses it.

libFuzzer calls LLVMFuzzerInitialize with argc and argv, and it parses the arguments after that. I copy argv into a static vector and insert "-timeout=5" just after the program name. A -timeout the user gives then comes later, and, I believe, later flags override earlier ones. I add a terminating null, fix argc, and point argv at the vector's data. Both the budget string and the vector are static, so the pointers stay valid. To test it, I feed an input that loops and expect a timeout report after about five seconds. Passing -timeout=1 should take effect instead of five.